When the player is ended by SIGTERM, SIGINT or SIGHUP, it dies at once instead of shutting down the way closing its main window does. A recording in progress is left without its proper end. A signal should quit the player cleanly, like closing the window.

Today PlayerStartup::Start creates the main window, shows it and hooks up desktop open requests. Nothing handles termination signals, so the default action kills the process. The UI loop never returns, Shutdown never runs and the window's close path is skipped. Any recording therefore stays unfinished. I want SIGTERM, SIGINT and SIGHUP to quit the UI loop the same way closing the main window does. Then the normal teardown follows, and Shutdown releases the adapter and language table as usual.

I put this in a small owned object, created in Start right after the window is shown and held in a new m_pQuitOnSignal member. It is deleted first thing in Shutdown, and deleting it should restore the default signal handling. That keeps the work out of window_main and ties the handler's lifetime to the startup object. The header needs a forward declaration, and the comment on Shutdown has to describe the new order. Async-signal safety is the helper's job and still needs a check. A test should send each signal during a recording and confirm the recording gets its end and Shutdown runs. A signal arriving after Shutdown should fall back to the default behaviour.